With no folder set, the folder line on the panel shows nothing and is red, and a take has nowhere to go. That red is misleading: it only says whether the folder exists, not whether a take can be saved there. Takes should go to a default folder when none is set, created with the first take, and the panel should show that folder. The line should turn red only when takes cannot actually be written to the destination.

Today the folder line test expects an empty text on a fresh panel, with `folderExists()` false and the colour `kEffectsRed`. So the line colours itself by whether the folder is there. That is the wrong question. A default folder that has not been made yet is fine, because the first take creates it. A path that runs through a file can never be written. The recorder is gaining a default folder (Music/Ostrel under the user folder) and a writability check. The line should ask the recorder about writability, and the accessor should become `folderWritable()` in place of `folderExists()`. On a fresh configuration the line should show the default path in `kInactiveGrey`.

To get an unwritable folder in a test, I can't rely on permissions, since the tests probably run as root. Instead I put a file named "a file" in the environment folder and set the folder to a "takes" folder under it. That path can never be created, so the line must go red. Setting a real folder brings it back to grey and still picks the next free file name. The recorder tests and the record-button tests need the same rename and the same way of making a folder unwritable.